When vgmcomp warns that a song will not fit, its hint says only "try --fit N". Users who run vgmcomp through kelvaro cannot pass that flag directly and have no clue how to apply it. The hint should also say how to give the same option through kelvaro.

Today fit_hint builds "try --fit " plus the budget, then adds ", which would choose …" when the fit search finds a choice different from the user's own. Someone who runs vgmcomp through kelvaro sets its options with the VGMCOMP_OPTIONS environment variable, and nothing in the hint says so. I will build the "--fit N" text once and use it twice, so the message reads try --fit N (through kelvaro: VGMCOMP_OPTIONS="--fit N"). The ", which would choose" clause still follows. The warning must stay on a single line, because the FitProgram test counts exactly one newline in stderr.

The FitProgram test has to match the new full phrase with budget 24000, quoting included. The vgmcomp program test for the song that is too large should also check that stderr contains VGMCOMP_OPTIONS="--fit 24000". Other hints that print "try --fit" may need the same wording, and I still need to check them.